The two transition-polar builders fill each result row one field at a time, six assignments per row, and the two copies look alike but are easy to let drift apart. As part of a tidying pass, I want those loops shorter and easier to read, with every row's angle, transition points and coefficients exactly as they are today.

Both overloads of ComputeTransitionPolar, the EpplerSolver one and the PolarSweep one, declare a TUmschlagPunkt, set angle, xUpper, xLower, ca, cm and cw one after another, and then push it onto result.rows. I plan to build each row in place with brace initialisation instead. The error paths stay as they are: engineError still returns on a failed batch or on an invalid sample.

Brace initialisation is positional. It is only correct if TUmschlagPunkt is still an aggregate and declares its members in exactly that order: angle, xUpper, xLower, ca, cm, cw. I still need to check the declaration for this before relying on it. If someone later reorders the members or adds a constructor, the rows could silently receive swapped values, for example ca and cw, because those members probably share a type. A test should run both overloads on a known profile and compare each row's fields with values computed separately, so that any swap between upper and lower transition or between the coefficients fails loudly.